Empty date fields behave badly. In the form that sets dates on budget sheets, a sheet without a date opens a blank editor, but typing digits into it does nothing, and its calendar opens on January 1900 rather than near today. Statement windows such as the payment list and the budget credits report have their own copy of the same "empty date" handling, with the same weaknesses. Every optional date field should behave the same way: open blank, accept a typed date, open its calendar on the current month, clear with Delete, and save as no date when left blank.

This form defines a ClearableDateEdit in an anonymous namespace. It treats a minimum date of 1 January 1900 as "no date", shows that value as a single space through the special value text, and lets Delete reset the field to that minimum. DateCellDelegate uses it as the grid's cell editor. It maps an invalid model date to kNoDate on the way in and back to a null QDate on the way out. The form's own EvDateEdit1 uses it too, with a private chosenDate helper that repeats the same comparison. StatementWindow has a third copy: its optionalDateEdit builds a plain QDateEdit with kEmptyDate and a "  /  /    " special text, and its static dateOf does the conversion. The project already has OptionalDateEdit, which uses the same minimum-means-empty idea and offers dateText and setDateText.

The faults come from that approach itself. When the field sits at its minimum, the text shown is the special value, so there are no day, month or year sections for a typed digit to go into, and the keystroke is lost. The calendar popup opens on the page of the current value, which is January 1900. Fixing this three times would be wasteful, so I'll put the behaviour in OptionalDateEdit once. It gets isEmpty, chosenDate and setChosenDate, and setDateText is rewritten on top of setChosenDate. Its keyPressEvent clears the field on Delete. When the field is empty and a digit arrives, it first sets today's date and selects the day section, then passes the key on, so that typing "01042024" builds a date. An event filter on the calendar widget moves an empty field's popup to today's month when the calendar is shown. Nothing is chosen until a day is clicked, because the filter only changes the calendar page, not the date.

I considered keeping a small subclass here and only adding the new keys. That would leave StatementWindow with its separate and slightly different copy. Using one class also means the statement windows now show a single space instead of "  /  /    " when blank. That is a visible change, but it makes all optional date fields look the same. The edge cases: a digit typed when the field is not empty must go through the normal QDateEdit path. Keys that produce no text must not start a date. An empty field must still return a null date, so that BitAlterarClick keeps warning "Data Inválida!" and the delegate keeps writing no date.

Other code has to follow. The header changes EvDateEdit1 to OptionalDateEdit and drops the private chosenDate. The delegate calls setChosenDate and chosenDate. StatementWindow::optionalDateEdit returns OptionalDateEdit and dateOf goes away. PaymentListWindow and TFRelD200_QuadroA call chosenDate directly. The QDateEdit and QKeyEvent includes here are no longer needed. I should check the project for any other callers of dateOf.

The tests should cover two cases in the grid. First, opening the editor on the undated second sheet and tabbing out leaves the cell blank, records no pending change, and stores no date after OK. Second, typing "01042024" and pressing Return into that empty cell gives "01/04/2024" in the cell and in the stored data.